Every UI test that needs the main window sets it up by hand. It declares a MainWindow, installs it as the station's view and uninstalls it again. The window, board, config and overview fixtures each repeat this. The logbook print test installs and uninstalls inside the test body, so a failed assertion can leave the view pointing at a dead window. I want one shared way to get the installed main window for a test's length. I also want the window tests trimmed where they only repeat checks made elsewhere, so the suite stays short and focused.

Right now the window test file has its own anonymous-namespace WindowTest fixture. It derives from UiTest, holds a MainWindow, calls installView(&window) in its constructor and installView(nullptr) in its destructor. The board, config and overview fixtures do the same by hand. Config and overview sit on BusUiTest rather than UiTest. The logbook print test is worse: it builds the window as a local and installs it in the body. The closing installView(nullptr) runs only if nothing before it aborts the test. So the boilerplate is copied four times and done wrongly once.

I'll put a small class template beside BusUiTest in the uitest header. It takes a defaulted base, UiTest, installs a member MainWindow in its constructor and uninstalls it in its destructor. Taking the base as a parameter lets the config and overview fixtures keep their simulated bus, and the plain ones just use the default. I prefer a template over a second concrete "BusWindowUiTest" because the pairing really is orthogonal. Member order works: the base is built first, then the window, then the install in the constructor body. On teardown the derived destructor body runs before the template's, so the overview fixture still deletes FrmUnitStatus::instance() before the view is cleared, in the same order as now. Because the base is dependent only inside the template, uses of base members like folder inside config, which is no template, need no this->. installView compiles unqualified in the template, so it is probably a free function, but that needs a quick check.

In the window test file the fixture becomes a plain alias. While I'm here I want to cut overlap. The tray test loads the window again only to minimise it. I can fold it into the tabs test after the status bar checks, since the window is already loaded, and give the test a name that says it covers both. It still asserts TrayIcon::available() is false before relying on the headless path.

The closing test currently does far more than its name's first half. It adds a unit, sets the signal address and result flag, then reloads units and boards and scans Nuvax.ini for the window keys and signal lines. The new comment will say that the round trip of the window keys and the saves at the end belong to the executable test. Whether that test really covers them still needs a look before I drop these checks. What remains is what this test is for. Cancel keeps the program and the tab. "Nein" closes with endedWith 0 and no tray icon. Both prompts are the Yes/No/Cancel question. Formulare.dat holds the renamed "Erdgeschoss" board and no "007;" label from the dropped board change. I'll keep the frameGeometry check, since it is the only place the whole-window reading of the keys is seen.

The search wizard test gets the same treatment. Rather than a second wizard just for "Abbrechen" after a search, I reuse the one that checks bad start addresses. I type a valid address, step back, search from 995, cancel, and expect Units.dat unchanged. That means showing that wizard up front.

The tests should pin down a few things. The shared fixture leaves no view installed after any test, even one that fails midway. The merged window tests still catch a minimise that hides the only window. The board file still shows "Nein" keeping saved boards while discarding the unsaved label.